The result-sheet test proves that the figures read back from the panel, but it never checks where the name, add and score columns sit or how large their text is. A layout change could move or resize them silently. The test should pin those designed places and sizes.

Right now EveryFigureReadsBackFromThePanel walks a set of sheets with a name, four additions and four resulting scores, then checks each against the panel through the view. The view probably locates the columns from positions defined in the layout header, so the test passes as long as the view and the layout agree, even if both drift away from the intended design. Nothing fixes the actual coordinates and point sizes.

I'll include the layout header in the test. I'll compare the name, add and score column x positions, the two heading x positions, the heading y, and the text and figure point sizes against their designed values in one EXPECT_EQ over two std::arrays. One comparison prints every mismatch together and keeps the test compact, where eight separate expectations would add clutter. The assertion goes before the sheet loop, so a layout shift is reported as such and not only as a misread figure.